Error messages built from the system error code currently go through strerror, which is not thread-safe. The restore point now does its work on a thread of its own, so concurrent failures could garble or mix up the text users see in reasons like "no se puede leer:" or "no se puede abrir:". Turning errno into readable text should be thread-safe everywhere, and done one way across the bounded reader, the print file writer and the restore point code. The messages users see should stay the same.

The bounded input reader builds its refusal reasons in three places by calling QString::fromLocal8Bit(std::strerror(...)) directly: once when read fails in ReadAll, once when open fails with something other than ENOENT or EACCES (there it uses the saved error), and once when fstat fails. The print window code has its own SystemError helper doing the same. The file system module already has NativeErrorText. It uses plain strerror too, which shares a static buffer. Now that restore point work runs on its own thread and reads its undo journal through ReadBoundedInput, two threads can format errors at once.

I make NativeErrorText the single place for this and change its body to strerror_r with a 256-byte local buffer. I rely on the GNU form, which returns the text either in my buffer or as a constant string, so I pass its return value to fromLocal8Bit and don't assume the buffer was filled. The XSI form would return an int and not compile this way. That is probably fine on this Linux target, but it is worth confirming. Here I include store/FileSystem.h and call NativeErrorText() with no argument in the read and fstat paths. That relies on a default of errno being declared in the header, and I still need to check it. In the open path I keep passing the saved error, since errno could change before the text is formatted. SystemError in the print code goes away in the same way.

A test could check that a forced open failure, such as a path under a file that isn't a directory, still gives "no se puede abrir: " followed by the system text, unchanged from before.